Several screenshot tests each carry their own copy of the same plumbing. Each one reads the frame back from the SDL renderer, compares RGB pixels within a per-channel tolerance, loads or rewrites a PNG reference depending on GOO_UPDATE_REFERENCE, and pushes synthetic mouse and key events at the game window. The copies have already drifted in small ways. Every new visual test means pasting them again. I want one shared set of test helpers that these tests use, so each test only says what it draws and what it expects. The tests' pass/fail behaviour and the reference workflow should stay as they are.

In this widgets screenshot test, `grab()` draws a frame, sizes a byte vector to WIDTH × HEIGHT × 3, and casts the manager's window to `KWindowSDL`. It reads the pixels with `SDL_RenderReadPixels` as RGB24, then flips the back buffer. `differingPixels` walks a `Rect` and counts a pixel when any of its three channels differs by more than CHANNEL_TOLERANCE. The main test branches on GOO_UPDATE_REFERENCE. When it is set, the test writes the reference PNG. Otherwise it loads the reference with stb_image, asserts the size, counts the differences and writes an `_actual.png` if the count exceeds the allowed share. The GUI manager screenshot test, the game screen test and the settings screenshot test have near-identical copies of the readback and, where they use them, the pixel loop, the reference handling and the event pushing.

The cause is simple duplication. Nothing is wrong in any one copy, but every visual test pays for it again, and the copies already disagree. The GUI manager test asserts on the readback return code and on the PNG write, and this file does not. I want a single header for tests that read frames from the engine window and drive it with SDL events. It will provide the `Pixels` alias, `Rect` with x2 and y2 exclusive (matching the existing `<` loops), `readFrame`, `differingPixels`, a reference comparison, and `pushMouseButton` and `pushKey`.

The comparison helper needs to work for callers that want to assert on a number, so it returns an int. It gives the count of differing pixels, or -1 when the reference is missing or has another size, and 0 after rewriting the reference under GOO_UPDATE_REFERENCE. The test then says `ASSERT_GE(differing, 0)` with a "missing or mis-sized" message and keeps its own threshold check. This folds three assertions into one, so the message no longer tells a missing file from a wrong size. I accept that for the simpler call. In update mode the old code skipped the comparison entirely. Now it goes through the same threshold check with a count of 0, which passes, so the outcome is the same.

I keep local wrappers rather than rewriting every call site. Here `differingPixels(a, b, area)` becomes a one-line forward that supplies WIDTH and CHANNEL_TOLERANCE. In the game screen test, the six-argument form builds a `Rect` from its corners. The helper's default tolerance of 8 matches the constants in use, but I still pass CHANNEL_TOLERANCE explicitly so a test's own setting wins. The helpers take a plain `KWindow*`, and the cast to `KWindowSDL` moves inside them, so `grab()` no longer needs the cast. It still calls `flipBackBuffer(false)` itself.

This file keeps `stb_image_write.h` because it still dumps `demoscreen_widgets_actual.png` on failure, but it no longer needs `stb_image.h`. The other tests switch to the helpers in the same way. The settings test keeps its own PNG writing for screenshots and routes `pushKey` and `pushMouseButton` through the shared versions. The build for each test target must compile and link the new helper source. I still need to check how the test targets are wired so that SDL and stb are available to it. I also need to check whether the helper should keep the GUI manager test's checks on the readback and PNG write results, since those assertions leave the test itself.

No new test is needed. The existing screenshots are the check, and they should pass unchanged against the stored references. Running once with GOO_UPDATE_REFERENCE set should rewrite the reference and pass. A deliberately wrong-sized or absent reference should fail through the `ASSERT_GE` with the new message. The checkbox click in this test should still register through the shared event path.